Scene files with pattern sources (checker, uv) draw their pixels at the moment each image is created. That means they take memory before the whole scene has been read and counted. A scene loader that wants to count every image first and then make all pixels afterwards cannot defer a pattern the way it defers a file decode. It also cannot report a clean "not enough memory" refusal for one. Pattern pixels need to be drawable later, into a raster that layers already share, with exactly the same pixels as before.

Today `floatImage` makes the `Raster`, sets its width and height, and resizes `pf` to width times height right away. `checkerImage` and `uvImage` then fill that vector in their own loops. So the allocation and the drawing are tied to the creation of the `SourceImage`. Whoever asks for a pattern pays for its pixels on the spot, and the only way to get them is through the functions that build the image. The scene loader now collects images to make, which it does after counting the scene. For a pattern it holds the shared raster, which pattern it is, and its cell count, so it needs a way to fill an existing raster in place.

I'll split the drawing out into `drawChecker(Raster&, cells, a, b)` and `drawUv(Raster&)`. Each works on whatever width and height the raster already carries. They are declared in the header with the same default colours as `checkerImage`, so the loader can call `drawChecker(*raster, cells)`. Allocation moves into a small helper, `floatPixels`. It sets `kind` to Float, resizes `pf` from the raster's own clamped dimensions, and returns the data pointer. `floatImage` then only sizes the raster and no longer reserves pixels. `checkerImage` and `uvImage` become "make an empty raster, then draw", so their output is unchanged.

I could have kept the allocation in `floatImage` and let the loader resize. But then the resize would still happen before the scene is counted, and the whole point is that no pixel memory is taken until `makeImages` runs. With the resize inside the draw, any `bad_alloc` is raised there, and the loader can turn it into a refusal naming the image. Setting `kind` inside the draw matters too: a raster made elsewhere may not be marked Float yet. The edge cases follow the old code. Negative sizes clamp to zero, so the resize stays at zero and the loops don't run. A cell count of zero or below, or a zero width, falls back to a cell of 1. For uv, a width or height of 1 gives 0 for that coordinate rather than dividing by zero.

Tests should pin down that `checkerImage` and `uvImage` produce the same pixels as before. They should also check that drawing into a raster created with only a width and height fills exactly width times height float pixels and marks it Float. The scene-file side probably wants a test that images left by a load are made only when asked, and that a failed allocation surfaces as a refusal naming the image's size.